When a preview is larger than the configured bounds, the extraction job writes the reduced copy twice. It first copies the preview byte for byte into the output, then reads that file back, shrinks it, and writes a replacement beside it before renaming it over the original. Every reduced preview therefore costs an extra full write and read. A killed run can also leave a reducer temporary behind. The job should instead measure and shrink each preview from the bytes it already holds, and write each output only once. The reduced JPEG must look and carry metadata exactly as it does today.

Today the header offers MeasureJpegFile, which takes a path, and ReduceJpegFile, which replaces the JPEG at a path with its image rescaled to the target size. The job copies the preview into the reduced copy's file first. Only when FitWithinBounds gives a size different from the preview's own does ReduceJpegFile decode that file and re-encode it at kReducedJpegQuality. It writes the result beside the old file and renames it over the top, so a failure leaves the old file as it was. The job therefore writes the preview once, reads it back, and writes it again, all for bytes it already held in memory.

I want the imaging layer to work on bytes. A new MeasureJpeg reads the size from a buffer's headers. A new ReduceJpeg takes the source bytes and the target size and fills a caller's vector. On failure it returns false and leaves the vector empty, so the job has one clear signal and never a half-written result. MeasureJpegFile stays, because a full-size output already on disk from before still has to be measured, and it should read only as far as the headers. I could have kept a path-based reducer and just fed it a better source. But it would still need its own temporary and rename. Handing the bytes back lets the job write every output once, probably through the same temporary-and-rename handling it already uses for outputs being written.

Both back ends need reworking. The libjpeg-turbo side reads the preview where it lies in memory, using libjpeg's memory source, and encodes into a vector that grows as it fills. The streaming through the resampler stays the same, so besides the two compressed pictures only a window of rows is held. The rename code and its temporary-name attempts go away. The GDI+ side loads from a stream over a copy of the bytes and must keep that stream alive as long as the image. It encodes into an in-memory stream and copies the contents out. Both refuse oversized input: GDI+ caps streams at one gigabyte, and libjpeg already caps pixel counts. The job's list of temporary patterns keeps the two reducer names, because earlier versions may still have left such files that need removing.

For edge cases, a zero-length or undecodable buffer measures as 0 by 0 and fails to reduce. Target dimensions of 0 or below, or beyond what the layer encodes, must fail with an empty vector. The promises from the old comment carry over unchanged: grey stays grey, APPn and COM segments are copied in order, and an APP2 "MPF" index is dropped.

Tests should check several things. MeasureJpeg must agree with MeasureJpegFile on the same bytes. ReduceJpeg must yield exactly the requested dimensions, the source's pixel format, and the source's metadata in order with no MPF segment. Each failure case must return false and leave the vector empty. At the job level, a reduced preview should reach its destination with no reducer temporary left in the folder.